When a message handler removes another target's messages, as a window does when it closes another window, posts already queued for that target can still reach it in the same processing pass. A target removed mid-pass must get none of its queued messages. The processing count must also exclude them. Separately, one existing queue test busy-spins on a flag and should block until woken instead.

ProcessMessages can probably take a batch of posted messages before it runs their handlers. If so, a handler that calls RemoveMessages(Victim) leaves the victim's entries in that batch, and they are still delivered. I need to check whether the loop works from a snapshot. If it does, it must check again, before each delivery, that the target has not been removed. Clearing only the shared queue is not enough. A flag or generation mark per target, checked under the queue's lock, is probably the simplest approach. Removal must also still release a sender waiting in SendMessage with 0, which the existing test covers.

The new test posts one message to a TCloser, whose handler removes a TRecorder named Doomed, and then posts two messages to Doomed. ProcessMessages must return 1, so only the closer's message counts as processed, and Doomed.Seen must stay empty. In the existing RemovedTargetReleasesItsWaitingSender test, I replace the yield loop on Queued with Queued.wait(false). The wake handler then sets the flag and calls notify_one, so the main thread blocks until the send is queued instead of spinning.